Crash dumps are always named after the crashing process's id followed by the date and time. That works for the workers, but the new service process also needs crash dumps, and a file named only by an id gives no clue that it came from the service rather than one of the many workers. I want a process to be able to choose a fixed name to use in place of the id at the start of its dump names, such as the service's own name. Workers that make no such choice keep today's id-based names exactly.

Right now AppendName always starts the name with the pid in decimal, then a dash and the four-digit year and the rest of the timestamp. Handler calls it with getpid(), and the public CrashDumpName builds the same text so tests can check the format. Nothing lets a process swap the pid for a label, so a dump from the service would sit among the worker dumps with nothing to mark it.

I'll add an optional prefix to AppendName: if it is non-null and non-empty it is written with o.Str, and otherwise the pid is written as before. The handler reads the prefix while a signal is being handled, so it cannot be a std::string or anything that allocates. It is a fixed 64-byte char array, g_prefix, that starts empty, in the same style as g_folder. A setter copies at most 63 bytes and always ends the array with '\0', so an overlong prefix is cut off and never overruns the buffer. The setter is meant to be called once at startup, before any crash can happen. I won't add locking, since the handler can't take locks anyway. The existing CrashDumpName passes nullptr, so its output stays the same. A second overload takes a prefix and passes pid 0, which is ignored when the prefix is non-empty. The header needs both new declarations. I also need to check that memcpy's header is included in this file. The service startup code should set the prefix, probably to its service name.

Tests should check three things. First, a prefixed name reads prefix-YYYY-MM-DD... with the same zero-padding as the pid form. Second, an empty prefix falls back to the pid, which is 0 in the prefix overload. Third, a prefix longer than 63 characters is cut to 63 by the setter.